Saving a mesh currently builds the entire file in memory and only then writes it out. For large meshes this holds a second full copy of the data, which can be several times the mesh's own size in text formats. Saving should stream straight into the replacement file. The existing guarantees must still hold. A mesh that cannot be saved (a value no reader would take back, OBJ face colours, or an extension no writer handles) must be refused with a clear reason before anything is written. A failed save must leave any existing file untouched.

Today `saveAs` calls `meshFileContent`, which does three things. It checks the mesh through `unwritableValue`, using the precise-text format the extension names and falling back to default options so that OpenMesh's text writers are held to the same rules. It refuses face colours in OBJ. It then writes everything into an `ostringstream`. The content string goes to `writeReplacing`. The comment gives the reason for the detour through memory: OpenMesh's writers do not report a failed stream, and its OM writer aborts on a short write. The cost is a full in-memory copy of the file, which is what I want to get rid of.

The other side now allows this. `writeReplacing` can take a callback that writes into the stream it opens. `writePreciseText` also changes: it batches output in a block and formats numbers with `to_chars`, which makes streaming cheap. The stream that `writeReplacing` hands out probably reports failures itself, so a failed write no longer depends on the writer noticing. I still need to confirm that the short-write abort in the OM writer is handled there, perhaps through the signal handling it now pulls in.

Streaming changes the order of work. Refusals used to be discovered while building the content, before any file existed. I want them decided before `writeReplacing` creates a temporary file. So I split the logic into two parts. `saveRefusal` is pure checking and returns a reason or "". `writeMeshFile` only writes. For the value check I use `unsavableValue` from the new `SavableMesh` header, which takes the target name and options and presumably does the format choice and default-option fallback that `meshFileContent` did inline. `unwritableValue` leaves the writer header, so its callers need moving. The OBJ face-colour refusal keeps its text and is keyed on the format named under default options.

The "no writer" case used to surface only when `write_mesh` returned false, and by then the output went to memory. Now it would happen after a temporary file exists. So I ask `OpenMesh::IO::IOManager().can_write(target)` up front whenever our own writer does not take the name, and refuse with the same message, kept in one constant. A writer that still fails inside the callback throws `std::runtime_error` with that message. The existing `catch (const std::exception&)` in `saveAs` turns it into the error reason. I need to check that `writeReplacing` removes its temporary file and leaves the original in place when the callback throws, rather than only when the stream fails.

One subtlety is that `preciseTextFormat(target, options)` can be `None` while the default-options format is a text format. That happens when the options ask for something our writer does not do. Those names go to OpenMesh's writer, and the `can_write` check now covers them up front. The `<sstream>` include goes away and `<stdexcept>` comes in.

Tests should pin down several cases. A mesh with a non-finite coordinate is refused before any file appears, and an existing target is left unchanged. OBJ with face colours gives the material-file reason. An unknown extension gives the no-writer reason and creates no stray temporary file. The last is a round trip of a large OBJ, OFF, STL and OM save that reads back the same values. If the harness allows it, a write that fails partway, for example under a file-size limit, should report a reason and leave the old file intact.